When someone tries to browse a peer without being logged in, the main window asks whether to log in using a blocking modal message box built on the spot. The question should go through the window's shared way of asking the user, so it looks and behaves like the app's other prompts. The tray notifier should also stop hard-coding its text colours.

Right now `ExplorePeerAt` first checks `g_bLoggedIn`. If that is false it logs a notice and then builds a local `QMessageBox` of type Question, titled with `kAppTitle` and showing `kNotLoggedInQuestion` with Yes/No buttons. It calls `exec()` and opens `ShowLoginDialog` only on Yes. That puts a one-off modal dialog inline, and it is hard to stub in tests. I'll send the question through the window's `m_questions` helper with `EButtons::YesNo` and compare the result to `EAnswer::Yes`. The flow stays the same: log first, open the login dialog only on Yes, and return either way. I still need to check that the helper supplies the app title and parent itself, and that it accepts the raw `kNotLoggedInQuestion` text without extra decoding. In `CreateTray` I'll remove the explicit `SetTextColor(black, blue)` on `m_notifier`. I'll need to confirm that `CNotifierPopup` has suitable default colours, probably from the skin.

A test should inject a stubbed question service and cover both paths while not logged in. A Yes answer must open the login dialog. A No answer must not open it. In both cases the log message must be written and no peer exploration may start.